Keys are matched by their physical position, not by the letter printed on them. A player on a non-QWERTY layout who sets a key such as "y" in velnor.conf, or who relies on the Z X C V defaults, gets whatever key sits at the QWERTY spot. The same is true of the pause and volume keys. Keys should match the label on the player's own layout, so the settings mean what they say.

Today SdlInputSource keeps its eight keys as SDL_Scancode values. The event watcher compares them with keysym.scancode. KeyHeld indexes the keyboard state array directly by the stored scancode. Comforts does the same for the pause and volume keys. A scancode names a physical position, so a config line like "key_button4 = y" lands on the QWERTY Y position, which on a QWERTZ layout is labelled Z. The fix is to store SDL_Keycode throughout and compare with keysym.sym. I could keep scancodes and translate names through the current layout once, at load time, but that breaks if the player switches layout while playing. Keycodes keep the label as the truth.

Held state is still read from SDL_GetKeyboardState, which is indexed by scancode. So KeyHeld asks SDL_GetScancodeFromKey each time where the label is on the current layout. It must return false for SDLK_UNKNOWN and for an unknown scancode, and it must check the bound against count. Events whose sym is SDLK_UNKNOWN should be ignored so that an unbound slot never matches them.

The defaults become SDLK_LEFT through SDLK_v. The comment on the class has to describe keys by their labels. Key names in the file are now case-insensitive labels, so "y" and "x" resolve, and two actions can share one key. That needs reporting, with the first action in file order keeping the key. Tests should pin the defaults, binding by label, and that report text.